SHA-1 hashing is slower than it should be on long inputs. Every 64-byte block, even when the caller passes many whole blocks, is first copied into the state's buffer, converted into a temporary word array, compressed, and then the expanded schedule is copied back into the buffer. SHA-1 also keeps private copies of the byte-order helpers and of the buffering and padding logic that the other hash files are now sharing. I want SHA-1 to process whole blocks straight from the caller's data and use the shared helpers. Digests, the streaming API and the documented behaviour of qelSHA1Compress must stay exactly as they are.

Today qelSHA1Update copies input into state->block piece by piece. Each time the buffer fills, it calls compressBuffer. That function loads sixteen big-endian words into a local array, runs qelSHA1Compress on them, copies the expanded schedule back over state->block and wipes the local array. A large update therefore pays a copy in, a byte-to-word conversion, a copy back and a wipe for every block, even when the data is already aligned to whole blocks. qelSHA1Final builds the padding in that same buffer and sends it through compressBuffer. It then rewrites state->h as big-endian bytes and returns it as the digest.

The slowness has two causes. Every block goes through the state buffer, and only the fixed qelSHA1Compress interface reaches the round code. What I want is a round body that both entry points share. I will write it as an always-inline function over a chaining pointer and a sixteen-word array that is expanded in place. A separate sha1Blocks loop will take a byte pointer and a block count. It loads each block big-endian into one local w[16], runs the rounds, and wipes w once after the last block. qelSHA1Compress becomes a thin call into the same rounds, so its contract of leaving m holding the expanded schedule stays intact. I also reorder the additions in each round so that the message word, the constant and the round function enter e before rotl(a, 5), which is the value that depends on the round just finished. The majority function is added as two terms over disjoint bits, which the MD5 code already does for its G step.

I could keep compressBuffer and add a fast path only for whole blocks in Update. That would still leave two paths in the file and a private copy of the feed and pad logic. The other hash files are moving to shared load/store helpers and a common block-feeding and padding layer, so SHA-1 should do the same. Update will hand the buffer, the used count, the data and a callback that runs sha1Blocks to the 64-byte feed helper. Final will use the pad helper with an 8-byte length tail and write the bit count big-endian as (countHigh << 3) | (countLow >> 29) followed by countLow << 3. The digest conversion then becomes qelWordsToBytesBE on state->h.

There is one behavioural difference. After a hash-path compression, state->block no longer holds the expanded schedule; it holds whatever the feed helper leaves there. Anything that read that buffer after an update, expecting the old contents, needs a look. Code that calls qelSHA1Compress directly is unaffected. The 64-bit length counting stays the same: countLow wraps and bumps countHigh when the new value is smaller than the old one.

The edge cases live mostly in the shared helpers now. These are zero-length updates, updates that finish a partly filled buffer and then pass whole blocks straight from the input, and padding when 56 or more bytes are already buffered so that two blocks are needed. The byte-order change matters too. sha1Blocks must read big-endian per word, and qelSHA1SetChainingValue has to switch to qelLoadBE32 so it stays consistent.

Tests should check the standard SHA-1 vectors, and compare one-shot hashing with byte-at-a-time and randomly split updates across input lengths of 55, 56, 63, 64, 65 and several whole blocks. They should also pin qelSHA1Compress down. After a call, m must hold the expanded schedule, with W[64..76] in slots 0..12 and W[61..63] in slots 13..15. The chaining value must match a run of SetChainingValue followed by the hash path.